Link Send and Receive calls return a bare 16-bit integer. Callers and tests compare it against literal 0 or against named result constants that are just numbers. Nothing ties a returned value to the set of link results, and nothing stops a caller from silently dropping one. Link results should be a distinct type that the overrides, the merger and the collection operations all return. Callers should compare against named results, never raw integers, so that an ignored or mistyped result is visible. The message-link tests need updating so they keep compiling and keep checking the same behaviour.

Right now the link interface declares `uint16_t Send` and `uint16_t Receive`. The recording test link returns 0 from Send and `frame ? 0 : kInProcessLinkQueueEmpty` from Receive. The tests assert `link.Receive(f)` equals 0. Other test links do the same, and one even returns a bare 1 to mean empty. Since the base class overrides are moving to `ZUZ::ELinkResult`, every override in the test fakes has to change its signature or it stops overriding and won't compile. I also want every success check to name `kLinkResultOK` instead of 0. Otherwise a comparison of an enum result with an int literal hides what success means, and the literal may no longer match without a conversion.

I'm keeping this file narrow. In RecordingLink, Send and Receive become `ZUZ::ELinkResult`. Send returns `kLinkResultOK`. Receive returns `kLinkResultOK` or `kInProcessLinkQueueEmpty`. The two places that pull a frame and assert success now compare against `ZUZ::kLinkResultOK`.

The `Take()` helper is the interesting spot. It calls Receive and ignores the result on purpose, because an empty queue leaves `f` null and that null is the answer it returns. The result type is probably going to be marked so that discarding it warns, so I cast the call to void and add a short comment saying why ignoring it is correct. I'd rather not branch on the result there: the null check already carries the same information, and a second check would only duplicate it.

The behaviour under test does not change, and no test expectation moves. The ordering and queue-bound tests should pass as before, comparing against the named success value. The other fakes, the merger tests and the TCP/IP link tests need the same signature and comparison updates. The in-process link's Send probably also needs the VESK side's integer result converted into the new type before it is compared and returned.